A text offered to the input-text box can be longer than the column it ends up in. The box should cut it down to the column's limit as it shows it, both for the default it opens with and for anything pasted. An emoji the limit would split should be left out whole, not broken in half, and markup or "&" should be kept as typed. OK should then give back exactly the text the box showed, so nothing is cut again unseen when stored.

InputText takes a caption, a default and a maximum length. An existing test already checks that the caption, the default and the maxLength reach the form. Nothing checks what happens when the default is longer than the maximum, or when a paste runs past it. QLineEdit with a maxLength cuts by UTF-16 units, so an emoji sitting across the limit can probably be split into a lone surrogate. I am adding a regression test for the wanted behaviour: the box cuts at the limit and drops a whole emoji rather than half of one. The same rule is being pinned down for the property-grid editors, a result's comment among them, so this dialog should behave like them.

The test follows the existing WhileShown pattern. It calls InputText with a default of 60 'e' and a limit of 10 and checks that the field first shows 10 'e'. It then puts on the clipboard 9 'p', an emoji, and "<b>&</b>", selects all and pastes. The emoji would straddle position 10, so it and everything after it must go, leaving 9 'p'. The test clicks OK and requires the returned answer to equal what was shown after the paste, so the caller gets exactly what the user saw. The seen flag guards against the callback never running. The new slot goes right after the caption, default and maximum test, as its sibling.